The Com menu items show each port's device path and whether it is present, but that text is only refreshed when the language changes. A device that appears or disappears afterwards is still described wrongly. The items should show each device's current state every time the user opens the menu.

Right now `PortControl::Retranslate()` calls `DescribeComItems()` after resetting its texts, so the Com items get their device text only when the language changes. That is why they go stale: nothing updates them if a device shows up or vanishes in between. I want the description to happen when the "MenuCom" menu is about to show. It is built at that moment and in the current language, so the call in `Retranslate()` is no longer needed, and I replace it with a comment explaining where the work now happens. I still need to check how the menu's aboutToShow is wired to the describing code, probably elsewhere in `PortControl` or the window.

In the existing find-unit test I emit `aboutToShow` on "MenuCom". I then check that "MenuCom1" reads "Com 1" plus the silent unit's device path, with no suffix. I also check that "MenuCom3", whose path points at a missing file called "none", reads "Com 3", then that path, then "not present". Together these cover both the present case and the absent case.